When the map file or a tile set's attribute file can't be loaded, the game shows only its generic error box, such as "Mat file Reading error!" or "SMat file Reading error!". That box never says which file was tried. Game authors with a misspelled or missing map are left guessing. A failed load should also report the path that was attempted, relative to the game directory, on standard error next to the game's own message.

Today LoadTileSet builds the attribute path "Smt\\sMat" + number + ".qd" inline inside the AssetPath call. When the read fails it shows an error box, zero-fills tileAttributes and returns. LoadMap likewise builds "Mt\\" + name + ".qd" inline, and it returns ErrorBox's result when either the read or ParseMapFile fails. A map whose layers exceed the limit counts as a failure too, so the old map stays. In neither place does the actual path survive to be reported. Other loaders (CDib, effects, QDCR, the skill, character and enemy tables) are getting the same treatment through a shared NoteLoadFailure(engine, relativeName) helper. That helper resolves the name through AssetPath again and hands a game-relative path to the platform.

I pull each relative name into a local, so the load and the report use the same string. I call the helper after the error box, so the author sees the path next to the game's own message. In LoadMap I can no longer write `return ErrorBox(...)`, so I split it into the box, the note and an explicit `return false`. I assume ErrorBox returns false; that needs a check. A map that reads fine but fails parsing also gets noted, which is fine, because the file is still the one to look at. A test should load a missing map and a missing sMat file and check that the platform receives "Mt/<name>.qd" or "Smt/sMat<n>.qd". The helper converts backslashes to forward slashes via generic_string.